When the seek-score dialog opens, keyboard focus does not land in the search box for the kind of search that is selected. The user has to click into the box before typing. Typing should go straight into the box of the checked search kind, replacing its old text.

TSeekScore is a QDialog with four radio buttons (RadioButton2 to RadioButton5), each paired with a line edit (Edit2 to Edit5). An event filter already selects a box's radio button when the user enters that box. Nothing acts the other way round, though. EnsureSeekScore keeps one dialog alive and returns the same one each time, so on reopening, focus sits wherever Qt's default puts it, and the previous query is still in the box. I plan to override showEvent, call the QDialog base first, then walk the radio/box pairs. For the first checked radio I focus its edit and select all its text, so new typing overwrites the old query.

Doing this in showEvent rather than in the constructor matters because the dialog is reused and the checked radio can change between showings. The header needs a protected override, and the source file needs QShowEvent included. If no radio is checked, nothing happens and the default focus stays. A test should check a radio, show the dialog, and assert that the matching edit has focus with all its text selected.